The volume-loading test file carries two broad, many-assertion tests: one on header parsing, strides, voxel order and little-endian reading, and one on the 12-bit histogram and its peak. Each pins a long list of details in a single case. The same pruning is wanted in the sibling suites. The goal is to drop both tests and leave the gradient test and the rejection tests in place, so the suite is shorter and easier to maintain. What the loader itself does must not change.

The reading section of the volume tests has three cases today. The first, HeaderStridesVoxelOrderAndLittleEndian, checks several things:
- a 2×2×2 file loads with RAW_OK and prints nothing to the debug capture;
- the dimensions, voxel count of 8 and strides 1, 2, 4 come out as expected;
- voxels read back in x-fastest order with one histogram hit each, and bytes after the voxel data are ignored;
- a 258-wide row reads as 258, not 513, which guards byte order.

The second is GradientsAreCentralDifferencesInsideAndZeroOnTheFaces. The third, HistogramCountsTwelveBitValuesAndPeakPrefersTheLowerBin, checks that only values in 0..4095 are counted while out-of-range values stay in the voxel array. It also checks that a tie for the peak goes to the lower bin, and that the peak can be bin 0 or bin 4095.

The request is to remove the first and third cases and keep the gradient case and everything under the rejection banner. Other suites get the same trim: the worked BuildTable example, the view test on missed rays and the single-voxel volume, and the option-parsing test that maps every value to its code all go. These are the long tests that pin many numbers at once.

I could split each test into smaller ones instead of dropping it, but that is not what is asked. Before I delete anything, I want to know whether these properties are pinned elsewhere. That means the byte order, the stride layout, trailing bytes being ignored, and the histogram's 12-bit bound and lower-bin tie rule. If they are not, I will note it rather than assume coverage exists. I will not claim these behaviours stay tested unless I find the other tests.

The helpers need a look. RawBytes, HistogramTotal and CDebugCapture are used in the removed cases. RawBytes is probably still needed by the gradient and rejection tests. HistogramTotal and CDebugCapture may lose their last user in this file. If they are file-local and now unused, the build may warn, so I will check and remove whatever becomes dead. ExpectEmpty stays, since the rejection tests presumably still use it.

One of the other files changes more than its tests. There, the old WindowsOf built a title-keyed map by walking XQueryTree children and reading _NET_WM_PID. That goes away, along with the include of map. ManagedWindowsOf becomes WindowsOf, returning ShownWindow records. It reads _NET_CLIENT_LIST_STACKING and falls back to XQueryTree when that list is empty. The openbox helper also gets its stdout sent to /dev/null, as stderr already is. Every caller of either old helper must move to the new vector form.

For verification, the remaining tests in this file should still compile without unused-helper warnings, and the gradient and rejection cases should pass unchanged. No loader code changes, so a passing run only shows that nothing else depended on the deleted cases.